The main window has to run the 'OPEN' update check once the window is shown, and it has to tell the companion program whenever the keyboard's active onboard profile changes. The test double for the main-window view must record both calls, so tests can check when the update check runs and which profiles were reported.

The view interface is getting two hooks. One runs after the 'OPEN' message is handled and may end the program. The other reports a new active profile from 0 to 2. Both have empty default bodies, so RecordingView still compiles without them. But then the tests could not see them, so the recording view overrides both. The update check only needs to appear in order, so it goes into `calls` like the firmware and help actions.

Profile reports are different. They fire from many command paths and on keyboard arrival, so putting them into `calls` would break existing tests that compare the whole call sequence. I keep them in a separate `told_profiles` vector instead. Tests should then pin down three things. The profile the first keyboard comes with produces no report. A real change reports the new number once. Repeating the same profile, or sending an invalid one, reports nothing.